The start-up benchmark for the studio is meant to time a returning user's launch, from process start to first painted frame. Today each studio child builds its own scratch home and writes the projects folder and the onboarding flag into settings in the middle of the timed start. That extra work inflates the studio's number, and the start it measures is not one a real user has. The settings should already be in place before the child starts, so the timed start only reads them the way the studio normally does.

Right now `studioChild` does three things itself. It creates a `ScratchHome`. After `QApplication` and `AppPaths::setUpApplicationIdentity()`, it calls `QSettings().setValue` twice, once for `outputRoot` and once for `didOnboardV1`. All of this runs inside the timed window, between the "main" and "theme" marks. So the studio pays for making a home directory and writing settings, work that a returning user's launch never does. Against the bare window, that distorts the 1.5× comparison.

I'm moving the home into the benchmark's `main`. It is created before `QCoreApplication`. The comment above it explains the idea: one home for every child, which probably passes on through the environment that the child processes inherit. In `main` I also call `AppPaths::setUpApplicationIdentity()` so that `QSettings` resolves to the same organisation and application as the studio does. Then I write `outputRoot` and `didOnboardV1` in a scoped `QSettings`, so it is destroyed and flushed to disk before any child starts. The child then simply reads them.

The alternative is to have each child write the settings before its own "main" mark. That still leaves per-run file work next to the measurement, and it repeats the same write on every turn. One more point: the bare window child now also runs with that home. That is harmless and keeps the two sides alike. I should check that `ScratchHome` sets the environment (HOME or XDG paths) in a way that children inherit, and that it lives for the whole of `main`. I should also update the header comment to say the user is a returning one. A quick check would be that the studio child skips onboarding and shows the empty projects folder.